The server only accepts plain connections today, but some clients need to reach it over TLS, on a port of its own. On that port a client that shows a verified certificate should probably be able to get the maintenance rights that are otherwise fixed when the connection is accepted. When the server refuses or fails a handshake, the client should learn why, not just see the connection reset. Large request bodies and requests that wait for memory must still work over TLS. The plain port must behave as it does now.

Today a Connection starts in kReading and moves through kReadingAside, kWaitingForMemory, kWorking and kWriting until it closes. Its bMaintenance flag is const, so whether RELOAD and QUIT are obeyed is settled when the connection is built, before a single byte is read. Nothing in the struct can hold per-connection TLS state, and no state covers a handshake that has to wait for the socket, or the wind-down after a refused one.

I plan to give Connection an SslPtr from TlsServer.h, null on the plain port, and a bCertified flag for a client that showed a verified certificate. I also need two new states: kHandshaking, where handshake steps run on the loop whenever the socket is ready and which hands over to kReading once done, and kDraining. bMaintenance has to lose its const, because the certificate arrives only after the handshake, and that is probably when maintenance rights get decided for this port. The header comment and its state diagram need both new paths. The simple way to end a failed handshake is to close at once, but that tends to reset the connection and throw away the alert the client needs. So instead I shut our sending side, drop whatever the peer still sends, and close when the peer ends or after at most a second.

Reading aside could also take the SSL object, but then a worker would touch it while the loop might be touching it too. I keep the SSL object on the loop alone. Decrypting a window costs about what copying it does, so a TLS connection never goes to kReadingAside. One edge case matters here: decrypted text can sit inside the SSL object while the socket shows nothing more to read. A TLS connection let in after kWaitingForMemory must therefore be read right away rather than left waiting on epoll, or it could stall.

Other parts still need a look: SearchServer::CloseConnection has to release the SSL object and handle a drain that is still open, the loop needs a timer for the one-second limit, and whatever sets bMaintenance after the handshake needs checking. Tests should pin down that a refused handshake delivers the alert, that draining ends at the peer's close or the time limit, that a long body over TLS is read without going aside, that a connection resumed from waiting for memory with text buffered in the SSL object goes on reading, and that the plain port is unchanged.